Every client-side test class sets up the same fixture by hand: a temporary home, a local test server, the core init, the crypto script, the server root, a restart collector and a short tick interval. This repeats across suites and drifts between them. The test classes should get this shared setup from one place so each suite states only what is specific to it.

Right now TestVSignIn holds its own TestHome and TestServer. In initTestCase it calls initOrvelCore and loadCryptoScript, starts m_server, points VGlobalParameter's server root at m_server.rootUrl(), installs a restart handler that appends messages to m_restarts, and sets VUrlRequest's default tick to 300. TestApiServer does the same steps. Other suites repeat nearby variants: sign-in, throttle limits, opening the db_self store, and shutting down transfer lists. I'll move the home and server members into a ServedClient base declared in apirunner.h, plus one start routine. It takes the server, a pointer to the restart list and the tick, and reports failure through an error string so QVERIFY2 can still print why. The sign-in and transfer suites get helpers of their own.

The restart list stays in the test class, because each suite reads it in its assertions. The base only receives a pointer to it. Calling the helper has to give the same state as the old inline sequence: a failed crypto load or a failed server start must still fail initTestCase with a readable message. The existing sign-in cases are the check. They should pass unchanged, and m_restarts should still collect the restart messages.